`qdtool plan DIR LINE VTAG` only finds a line timetable when the exact key is stored. The line-timetable window is more forgiving. When a user asks it for "510 1", it tries the other direction letters and types and opens 510H-1. qdtool instead says the plan is not in the store. That makes the tool useless for checking what the window would show.

qdtool should find the plan the same way the window does. It should print the same notes the window gives when it opens a plan of another direction or type, and then print the grid.

Today BefehlPlan takes the raw linie and vtag from the arguments. It opens a read bracket on the global Gesamtfahrplan and calls LinienPlanHolenOderAnlegen with exactly that key. If nothing comes back, it checks LinienPlanVorhanden to decide between two errors: "im Gesamtfahrplan nicht lesbar" for a stored but unreadable plan, and "nicht im Gesamtfahrplan gefunden" for a missing one. So a key without its direction letter, such as "510", never matches the stored "510H". For VTag 8 the builder of derived plans can still create a dynamic tariff plan, but only under the literal key.

The window already solves this. TFahrplanFensterModell::LinienPlanOffnen builds a TPlanAnfrage, fills in a TPlanSuchIndex with lambdas over Gesamtfahrplan->Index and BesondereLinien->IstDynTarifLinie, and calls PlanSuchen. I don't want qdtool to grow its own copy of that index. So I'm moving the index construction into a free function, GesamtfahrplanSuchIndex, next to GueltigeZeit in the window model. The model uses it, and qdtool calls it too. Both then ask the same store and the same dynamic-tariff list, and they cannot drift apart.

In BefehlPlan I turn the arguments into a request with PlanAnfrage(linie, vtag), the non-dialog form. I then call PlanSuchen with the request's Linie and Reihenfolge. For typenZuerst I pass false, which I take to be the window's normal search order rather than the types-first one. If the search reports nothing found, I throw the existing "nicht gefunden" message right away, before taking the read bracket.

Once a key is found, I fetch suche.Linie and suche.VTag rather than the raw arguments. The "nicht lesbar" message has to name the resolved key, because that is the plan that failed to read. The "nicht gefunden" message keeps naming what the user typed, since that is what they searched for. I put that message in a small lambda so both not-found paths produce the same text. VTag 8 still works: the search index knows which lines are dynamic-tariff lines, so PlanSuchen can settle on a key for which the store's builder creates the plan.

The window tells the user when it opens a different direction or type than requested. PlanOeffnenHinweise(anfrage, suche.Linie, suche.VTag) gives those notes as strings. I print each one with AusgabeZeile before the grid, after the plan is fetched, so the notes come out only when there is actually a plan to show. The header comment of the command needs rewriting to describe this lookup and the "510 1" → 510H-1 example. The new includes for FahrplanFensterModell.h and FahrplanSuche.h have to go in. I should also make sure qdtool's link already pulls in the timetable_window code. That is probably fine given the window-related tests, but it needs a look.

A test should pin down several cases. "plan DIR 510 1" should print the window's direction note followed by the 510H-1 grid. An exact key should print no notes. A line absent in every variant should still fail with the "nicht gefunden" message naming the typed key. A dynamic-tariff line with VTag 8 should still print a built plan.